Installing into a folder whose name the ANSI code page cannot represent is not verifiable today. Our test helpers only read registry values and the Start Menu shortcut as ANSI strings, so they cannot confirm what the installer wrote. The entries that name the install folder must carry the folder's true name, not a short or mangled ANSI form that may stop matching or shows the user the wrong name. I want the tests to check this through the wide-character registry and shell interfaces, including the exact stored value length. The shortcut's target and working folder need the same check.

The installer is starting to write the values that name the install folder in wide characters whenever that folder has a true name the code page lacks. These are the App Paths entries and the uninstall entry. Our support code cannot observe that. ExpectInstalledRegistry takes a std::string folder and compares ANSI text. ReadShortcut reads the link through the ANSI path of the Start Menu folder. Both lose exactly the characters the tests need to see, so I need wide counterparts.

For the registry I don't want a second copy of the expected-values table. InstalledValues already builds the expected entries from a folder string, so I can pass a marker, "\x01", which no real value contains. For each REG_SZ entry I find the marker, split the text around it, widen both halves and put the wide folder between them. Entries without the marker don't name the folder, and this helper skips them. I open each key with RegOpenKeyExW and read with RegQueryValueExW into a 2048-character buffer, passing NULL for a default value. I close the key before asserting on the read result so a failure doesn't leak the handle. A SCOPED_TRACE of key and value name makes failures readable.

The checks should pin down three things: the type is REG_SZ, the text matches exactly, and the byte size is (length + 1) times sizeof(WCHAR). The size check catches a writer that miscounts its terminator. The comparison of std::wstring(data) alone would not see a missing terminator or an extra one. I'll document the helper in the header next to ExpectInstalledRegistry.

For the shortcut I build its path from SHGetFolderPathW, then load it through IShellLinkW and IPersistFile. I don't take the target from GetPath, because Wine keeps that copy of the target path in ANSI characters only. Instead I read the item list with GetIDList and resolve it with SHGetPathFromIDListW, which is also how Windows resolves the link. The working folder comes from GetWorkingDirectory. Found is set only once Load succeeds, so a missing link reports clearly rather than as empty strings. CoUninitialize is called only if CoInitialize succeeded, and every interface obtained is released on every path. The result goes in a small struct beside ShortcutInfo.

Other tests, probably the ones exercising FindSetupFolder, are being widened to cover both the NT and the Windows 95 platform paths. Those are separate from these helpers. The installation tests that create a folder with an unrepresentable name still need a look so they call these helpers with that name.